When the database file is damaged while a connection still has it open, writes are reported as successful when they are not. This happens when the file is made read-only or is overwritten with something that is not a database. Under the write-ahead log the change lands only in the log, and it is refused or lost at the next checkpoint. Every write should be refused at once, both statement scripts and rows added through a recordset. The error should name the cause (read-only, 3906, or not a database, 824) and give the file's path, so the user knows the data was not saved.

Today, before a write, `runSql` and `ExecuteParams` only check `Moved()`. If the file was deleted or renamed, they raise the moved error. Otherwise they step the statement straight into SQLite. With the rollback journal, SQLite touched the database file on each write, so a read-only or garbage file failed the write on the spot. With WAL, a commit appends pages to the `-wal` file and leaves the main file alone. A chmod to read-only, or an overwrite with junk, goes unnoticed until a checkpoint. Meanwhile `sqlite3_step` returns success and the caller believes the data is saved. That is the bug: the failure is deferred and detached from the write that caused it.

I considered switching the journal mode back, or forcing a checkpoint after every write. Either would surface the error, but both change performance and concurrency for everyone, and a forced checkpoint still reports the problem after the write has been accepted into the log. A cheap check on the file itself, done just before any non-readonly statement steps, restores the old behaviour without touching how SQLite stores data.

I'll add a method, `CheckWritable`, that runs the existing moved check first and then looks at the file in two ways. First it stats the path. If no write bit is set, or `access(W_OK)` fails, it raises `SQLITE_READONLY` with a Spanish description that names the path in native separators. Second it opens the file and `pread`s its first 16 bytes, comparing them to the engine's header "SQLite format 3" plus the NUL. Reading zero bytes means the file is still new and empty, so that is accepted. A short read or a mismatch raises `SQLITE_NOTADB`. A file that cannot be opened at all also counts as a failure, since `n` stays at -1. Errors go through `MapError` so the native numbers come out as the provider maps them, and the source is set to `kJetSource` when `m_jet` applies. An empty `m_path`, probably an in-memory database, skips the check.

In `runSql` the check goes only on the branch for `!sqlite3_stmt_readonly`, so reads on a damaged file behave as before. In `ExecuteParams` it runs on every call, as `Moved()` did. The statement is already prepared in both places, so I wrap the call in try/catch, finalize `st` and rethrow, to avoid leaking the statement. The check costs a stat, an open and a small read per write, which seems fine next to the statement itself. Inside a transaction the check fires on the first write statement. The caller then has to roll back, which the tests do.

Tests should damage the file after the connection is open, once by overwriting it with 'x' bytes and once by clearing its write permissions. Then they should assert that a multi-statement script and a recordset `AddNew`/`Update` both fail. The expected native errors are 824 and 3906, and the description should contain the cause and the native path. A higher-level script test should check that the failure is reported once, as 824, and is not counted as a completed script.